The C++ sources are formatted inconsistently. Some code is wrapped well short of the line width used elsewhere. Some short function bodies sit on one line while others are expanded. Aligned initializer tables and trailing comments drift out of column. This benchmark program, the template reader, the report feed, the report class and the tests each follow slightly different habits. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to a single formatter-driven style, with no change in behaviour, so that future diffs contain only real edits.

The benchmark's main file is hand-wrapped. The `places` list in `findTemplate` splits its last entry across two lines. The `setPageLayout` call and the `printf` header line wrap early. The chained `report.Pages(0)->FindObject(...)->setText(...)` is split in the middle of a call. None of this is wrong, but it does not match how a formatter would lay the code out at the project's width. The other sources have the same kind of drift. One-line bodies like `ReportFeed::Open` and `Report::LoadFromFile` sit next to expanded ones. The paper and feed-field tables have uneven column padding. Trailing comments in `ReportTexts` are misaligned by a space.

Fixing these by hand file by file would just bring the drift back. So I run the formatter over every source with one shared configuration and accept its output as-is, rather than tuning each spot. In this file that means three things. The `places` initializer gets packed onto fewer lines. The page-layout construction moves onto one continuation line. The member-call chain is broken one call per line, which reads more clearly than splitting inside `setText`'s argument list. Elsewhere, short functions get expanded, long conditions get split at `||`, and table columns get realigned.

The edge cases are about keeping meaning intact. Long string literals, such as the Indonesian error messages and the `printf` format string, must stay whole. Only the code around them should move. The argument order of the `printf` column headers must stay exactly as it is, so the printed table still lines up with its values. The test data rows in the template tests must keep the same concatenated strings, even where a `newRow` call joins onto one line.

Nothing functional changes, so there is no new behaviour to pin down. The checks are three. The project must still build. The existing tests, including the bad-template error messages and failed-load cases, must still pass unchanged. Running the formatter again over the tree must produce no further edits, which confirms the style is stable.